The program state still carries VB-style flags and levels. `leaving_by_program` is set to -1 or 0 instead of true or false, and the current level is a bare int that uses -1 to mean the IQ test. The player-file code also sits under players/ alongside the forms. I want typed state and the record code moved under records/, with no change in behaviour.

This file's job is `play_again_or_show_scores`. In both branches it clears the caption, sets `s.leaving_by_program = -1`, and unloads the window. One branch then loads the score summary and the other reloads the same window. The -1 is the old VB "True" carried over. If `leaving_by_program` becomes a bool, -1 still converts to true, but it reads badly and compilers may warn about it. Writing `true` states the intent. I also repoint the include from players/player_file.h to records/player_file.h, because the header is moving.

Other forms need the same edit. NameForm and SolarIq set the flag to `false` on load and `true` before unloading, and ShowScoresForm sets it to `false` on load. Those files also switch `current_level` to a Level type, but nothing here touches the level. I should still check that nothing compares `leaving_by_program` against -1. A test should pin down that after play-again the flag reads true and the correct window loads.